The power meter driver can stall for good. A command message waits for the stick to report how its transfer ended. If that report never arrives, the message stays on air forever and nothing queued behind it is ever sent. This happens when the channel closes or starts searching mid-transfer, and it could also happen because of a stick quirk. Every command message should end up either completed, retried, or given up. A lost end report must not freeze the command queue, and the silence should be logged.

Today sendOnAir bumps the message's sends count and clears failed. After that, only the stick's end-of-transfer event moves the message on. update resends a message only when it is marked failed, mClock has reached mResendAt and the channel is open. stateChanged handles a channel that drops below open or goes searching, but its handling of the on-air message is special-cased, as far as I can tell: the bootloader-switch case. For any other message left on air at that moment, nothing marks it failed and nothing drops it, so the queue in mWaiting is stuck behind it.

I'll handle it in two places. When the channel drops, an on-air message that has already been answered is simply reset and the quiet period begins, because the meter may still answer it and resending would only duplicate it. An unanswered one is marked failed so the existing resend path sends it again once channelOpen holds. I put this ahead of the bootloader-switch branch, so that branch no longer sees mOnAir when it was answered. I'm not fully sure how these interact, because the answered case resets mOnAir, so that needs a check. As a backstop for quirks I don't know about, I record mOnAirSince in sendOnAir. If a message has not failed and more than kLostEndTime (5000) has passed, update logs a warning with bytes 1 and 3 and calls transmitFailed. That way the normal resend and kMaxSends limits still apply, rather than a parallel give-up path.

Tests should cover three cases. A message with no end event is treated as failed just after 5000 ms, not at exactly 5000. A channel drop with an unanswered message resends it after reopening. A drop after an answer clears it without a resend.